The test for a sale's lines showing after a save has waited builds its 450 sales of one day with its own inline transaction loop. That duplicates the setup other tests in this suite probably need, and drifts from it. The test should use the suite's shared way of making many sales of one day, and query the member those sales belong to.

Today TheLinesOfTheSaleSelectedShowAfterASaveWaited opens a Db::Transaction and calls sale() 450 times. Each sale gets a zero-padded serial S000 to S449, member "77", name "甲" and date 2026/05/01. The test then inserts a ConsumerRecordList line for S449 and queries "77" while OtherProgramHolding blocks the read. I want one fixture helper, salesOfOneDay(n), so this test and probably others build the bulk data the same way. Copying the loop again is the pattern I want to stop. The helper probably files its sales under member "M1", so the blocked query has to ask for "M1" instead of "77". Otherwise it would find nothing even after the other program lets readers in.

The catch is that the test still inserts its record line for serial "S449" by hand. That only works if the helper numbers sales with the same three-digit, zero-padded S-prefix and n−1 as the last one. The helper also needs to commit in one transaction so 450 inserts stay fast. I need to check both points in the helper. The test should still show zero rows while the other program holds the database. Once the waited save is done, the selected sale's lines for S449 should appear.